Writing a text readme is slow for long descriptions that are mostly accented Latin text or contain many line breaks and tabs. The check for whether the text can be written as Windows-1252 decodes every non-ASCII character, and the control-character scan stops on every tab, CR and LF. Both checks should only do real work where a decision is needed. Output for well-formed UTF-8 must not change: text held by Windows-1252 is still written in it, and anything else is written as UTF-8. A malformed byte sequence must still produce sensible output and never a broken file.

Today FitsCp1252 jumps from one non-ASCII byte to the next with FindNonAscii. For each one it decodes the character with NextUtf8 and asks UnicodeToCp1252, excusing unwritten controls and rejecting malformed sequences. For text full of é, ü and the like, that means a full decode and table lookup per character, even though every character below U+0100 is either in Windows-1252 or is a control. No such character can make the answer false. Only a character whose lead byte is 0xC4 or above can fail the check. Continuation bytes are all below 0xC4, so a byte scan for "≥ 0xC4" lands only on the lead bytes that matter.

So I am adding a FindBeyondLatin1 scan. With SSE2 it tests sixteen bytes at a time: the unsigned max of each byte and 0xC4 equals the byte exactly when the byte is 0xC4 or above. It then takes the first set bit of the movemask, and a scalar loop handles the tail. FitsCp1252 decodes only at those positions. No control lies above U+00FF, so the IsUnwrittenControl test drops out. A malformed sequence that starts at 0xC4 or above still returns false. I could have kept the old per-character decode and only sped up FindNonAscii, but that still visits every accented letter.

The cost is that a malformed sequence with a lead byte below 0xC4, such as a stray continuation byte or a truncated C3, is no longer noticed by FitsCp1252. The writer therefore has to cope. When AppendUtf8AsCp1252 reports failure, which it probably does by returning false, I truncate back to the size before the append and redo the run with Utf8ToCp1252. That should write "?" for the bad bytes, and I still need to confirm it does. In the same spirit, FindUnwrittenControl's SSE2 path stops treating tab, CR and LF as "low", so line breaks no longer end the fast path.

Tests should cover several cases. Latin-1-only text stays Windows-1252. A character such as U+0100 forces UTF-8, while € does not. A blocking character placed before, on and after a 16-byte boundary and in the tail is found. A malformed sequence below 0xC4 yields "?" in Windows-1252 output. One starting at 0xC4 or above still forces UTF-8. C1 controls come out as "?". Text with many tabs and newlines is unchanged.